Every benchmark fixture repeats the same Firebird setup by hand: it points the environment at the in-tree Firebird and runs create-db.sh through bash with the same flags and timeout. The copies have already started to differ, so benchmark database setup should live in one place and behave the same everywhere.

Right now this file's TBenchEnv calls SetFirebirdEnvironment with the source tree's db/firebird and a lock directory under kDir. It then runs create-db.sh with --sample, --force and --no-forced-writes under a two-minute limit and throws "create-db.sh failed" on error. The expressions, full-query, application, storage and address-book benches each carry their own copy of this. The full-query bench leaves out --sample, and the storage and address-book benches also build a bin/config home first. I'm moving this into a shared bench helper with three parts: UseBenchFirebird(dir) for the environment, CreateBenchDatabase(path, sample = true) for the script, and MakeBenchHome(dir) for the full home setup.

A bench can still need the empty schema, so the sample flag has to stay a parameter, and full-query passes false. In this file I swap the two blocks for the helper calls and include BenchDatabase.h. I keep SetExeNameForTesting here because UseBenchFirebird probably doesn't set it. The helper should keep the flags, the timeout and the thrown error as they are now. A check that the benches still build and that their databases open is enough to confirm it.